The markup-repair step (wrapping bare text, making HTML entities XML-safe, checking size limits, parsing) sits inside the HTML block parser's public interface. Other code that needs the same repaired parse has to reach into the block parser for it. The repair should live on its own so that callers share one implementation.

Right now HtmlBlockParser exposes parseHtmlToDoc, which trims the input and wraps it in a p element when it does not start with '<'. It wraps the result in a body element when there is no "<body" in it. It then runs HtmlEntities::toXmlSafe, returns an empty document unless XmlLimits::check says Fits, and otherwise parses through DomParse::setContent with the stop flag. The string-based parseChunks calls it, treats a null root with stop set as "give up", and treats any other null root as one raw-text chunk. I am moving this into a separate MarkupRepair::parse with the same contract. The block parser then depends on that header and no longer on DomParse, HtmlEntities or XmlLimits. I am not keeping a forwarding wrapper, because it would leave two names for one behaviour.

Any other callers of parseHtmlToDoc still need a look and have to switch over. The header comment on parseChunks must point at the new name. Tests should pin down the existing edge cases. Bare text gets wrapped in p and body. Input that already contains a body is not wrapped again. Oversized input yields a document with no element. A set stop flag makes parseChunks return nothing rather than a raw chunk.